Today the planned state can only show and take back the new partition of a copy or a creation. A move or resize should also show its planned partition in the plan, and dropping such an operation should restore the tables exactly as they were. Without this, the plan and the model drift apart.

Right now prepared_operation keeps a shown_creation of type planned_creation_undo, which records table slots and region placements before a creation and checks afterwards that every holder was kept. That covers a copy or a creation. A move or resize works differently: the partition is deleted and made again in its new form. So holders are let go of, and the new partition takes over the old one's volume handler. The creation-only undo cannot put either of those back.

I am generalising the undo into planned_change_undo in planned_change.h, and renaming the member to shown_change, with a comment saying it also covers the moved or resized partition. The undo now records each region's vol_handler. It takes in the holders a keeper kept hold of, so they count as kept. When the change is undone, the handler goes back to the partition it was taken from.

end_operation now withdraws the planned partition for every dropped operation, not only for creations, and every caller of the old names needs updating. A test should show a move, drop it, and check that the tree print, the slots and the handler ownership come back unchanged.